The booklet timing tool reports the cover's page count from the number of positions alone. The cover now wraps long texts, and its length depends on its content. The tool's page totals and per-added-page figures should come from the actual cover, so the timing numbers stay correct.

This file is a timing harness. It builds sample booklets of 10 and 100 positions and prints the page count as report::coverPageCount(positions) plus positions. It also divides the time and size differences by the added pages. coverPageCount is changing to take a BookletCover, because the cover's length now depends on its rows' wrapped cells and on the project header. The count of rows is no longer enough, and the old call will not compile.

In timeBooklet I already have the booklet, so I pass booklet.cover. In main there is no booklet at hand for the added-pages figure. The simplest answer is to build sampleBooklet(100) and sampleBooklet(10) again and use their covers. That probably costs little next to the timed runs and is outside the measurement. I could return the page count through Figures instead, but rebuilding keeps the change small. Both places must use the same sample data as the timed runs so the figures agree. The booklet tests already cover coverPageCount itself.